Menu files are only understood when saved as UTF-8. If a user keeps a menu file in UTF-16 (little- or big-endian, with a byte-order mark) or in the configured text code page, such as Windows-1251 for Cyrillic, titles come out garbled or the file is not read correctly. Menu files should be accepted in any encoding the editor already handles for ordinary text, with titles and commands reaching the menu as proper text. This matters for users whose tools save non-Latin text in these encodings.

Today `read_lines` pulls raw bytes from the descriptor in 64 KiB chunks until it has `MaxMenuFile` bytes, cuts the text to that size, skips a UTF-8 byte-order mark, then splits on '\n' and drops a trailing '\r'. Nothing ever detects or converts an encoding. A UTF-16 file therefore becomes lines full of NUL bytes, and a code-page file hands raw single-byte Cyrillic to code that expects UTF-8.

The project already has a text reader, `CTextFile`, that recognises UTF-8, UTF-16 and UTF-32 with or without a mark, and falls back to the text code page. I would rather reuse it than grow a second detector here. It takes a file name, though, and `open_menu` has already opened and checked the file. Opening the path again could reach a different file, so I pass it `/proc/self/fd/<fd>` to read the very descriptor that was checked. Each line returned by `ReadTextLine` is wide, and I convert it to UTF-8 so the rest of the loader stays the same. The size cap becomes a check of `GetReadPos()` against `MaxMenuFile`. Reading stops once the position passes that limit, and the line that crosses it is not kept, which is a small change from the old exact byte cut. Line endings and the UTF-8 mark become the reader's job.

The test should load the same entry, a Cyrillic title with a `make` command and CRLF endings, in four forms: UTF-8, UTF-16LE with a mark, UTF-16BE with a mark, and Windows-1251 with `textcodepage` set to 1251. Every form must produce the same outline. The test needs `foundation/nls.h` for `textcodepage`, and it must save and restore that value. The UTF-16 helper only handles BMP characters, which is enough for this text.